Today a pick in the viewport can only land on a face, a whole sketch entity or a constraint glyph. A click near a line's endpoint, or near a circle's or an arc's centre, picks the whole curve, so the user cannot pick or select the point itself. That matters for constraints that act on points and for seeing what was actually clicked. Points should be pickable and selectable on their own, alongside bodies, faces, curves and constraints. Picking a point should still let the user constrain its entity, and the constraint status should still list its constraints, just as if the curve itself had been picked.

Right now the selection header defines FaceRef, SketchEntityRef and SketchConstraintSel. Selection holds bodies, faces, sketchEntities and constraints, and HitTarget is a variant over the three pick kinds. The editing code reads sketchEntities directly in two places. selectedSketchEntities falls back to the first selected entity's sketch when no sketch is active, and refreshConstraintStatus builds its own id set. Nothing can name a single point of an entity, so the hit tester has nothing to return for one.

I'll add a point reference made of the sketch, the entity id and a SketchParamRole, with start as the default. The roles are a line's or an arc's start or end and a circle's or an arc's centre. Reusing the existing role enum from the sketch code avoids inventing a parallel naming for points. The reference gets equality, a std::hash through hashFields, and an entityRef() helper so callers can go back to the owning curve. Selection gains a sketchPoints set. The Selection hash folds that set in with its own tag, 5, so it stays distinct from the other members.

I could fold points into sketchEntities with an optional role, but that would change the meaning of every existing use of that set. A separate set keeps curve selection as it is. The cost is that anything which reasons about "sketch geometry" now has to look at both sets. To keep callers from repeating that, Selection gets hasSketchGeometry(), which isEmpty() now uses. It also gets sketchEntityIDs(sketch), the union of curve ids and the entities of selected points for that sketch, and anySketchOfGeometry(). The policy is that a point stands for its entity, so a line picked by its end takes constraints the way the line does. Editing uses these helpers. selectedSketchEntities also walks the sketch in order instead of the hash set, so each entity appears once and in a stable order even when it is selected both as a curve and through a point.

HitTarget gains the point alternative. A free function, pickedEntity, maps a curve or point hit to its SketchEntityRef and returns nothing for faces or constraints. Any std::visit or get_if chain over HitTarget needs a look to make sure the new alternative is handled. SelectTool is one such caller. Its face branch should clear sketchPoints along with sketchEntities and constraints when extending with shift. The sketch-target branch needs to toggle points the same way it toggles entities and set the active sketch from the point's sketch.

There are edge cases to keep in mind. A point whose entity is also selected as a curve must not produce a duplicate in the entity list. Points from some other sketch must be ignored by sketchEntityIDs. A degenerate point entity should come back as a start point, and the hit-tester tests should expect a point entity to be picked as a point with role start.

Tests should cover several things. On the hit-tester side, a point within 8 px beats any curve in the same sketch, however much nearer the curve is. Among points, and among curves, the nearest wins regardless of sketch order. An active sketch's point under a glyph is picked as the point, for example the line end with role end. On the selection side, sketchEntityIDs should merge points and curves without duplicates, and isEmpty should be false when only a point is selected. The constraint status for a selected point should list its entity's constraints.